Callers of TWiedervorlagen::Enum_Warenverteilung_ByTyp pass bare integers 2 and 3 to mean open and completed goods distributions. The meaning lives only in a header comment, and nothing stops an invalid value. The kind of distribution should be named and checked by the compiler.

Today Enum_Warenverteilung_ByTyp takes a plain int. Only the comment says that 2 means open and 3 means completed. TfrmWexoentree::LoadAufgaben calls it with the literals 2 and 3. The scripted test double compares typ == 2 to choose between Ofwa and Erwa. The real implementation passes typ straight to CountOpenWork under "WAVE". A wrong number compiles quietly and simply counts the wrong thing.

I'll declare an unscoped enum next to the class and give its two members the explicit values 2 and 3. That keeps the stored codes identical, and the implementation can still hand int(typ) to CountOpenWork. I choose an unscoped enum over an enum class so the short names read cleanly at call sites and the conversion stays trivial. The virtual signature changes, so every override has to follow, including the Wv double in the tests. Any other subclasses probably need a look as well. A test should check that wvtOffen maps to Ofwa and wvtErfolgt to Erwa.